The EDS import check runs the project save, export and code generation on every input, including files whose import fails and leaves only a partial dictionary. Most mutated inputs fail to import, so this follow-up work costs more than the import itself. The follow-up steps should run only for files that import successfully, and the header comments should say so accurately.

Right now CheckImportIn runs the post-import invariant checks and then always goes on to CheckProjectOf, export and generation, whether or not device.result reports success. The header comment on CheckEdsImport states this on purpose: a failed import leaves a partial dictionary that a user can still save, export or generate from. That design is the cost. Most fuzzed inputs do not import, so the downstream steps dominate each run. I keep the structural checks on every result. Those are the index entry counts and the structured indices without subindices. After them I return early when the result is not EdsImportResult::Success. That gives up coverage of partial dictionaries in exchange for throughput, and it is the tradeoff I'm choosing.

The comments also need to match what the code does. CheckEdsImport should say that only a file that imports is saved, exported, checked and generated from. CheckProjectLoad's comment should talk about the loaded project and not "whatever was loaded". CheckProjectOf's description should say it saves, loads, and checks that save, load, save gives the same bytes. Its body probably needs a look to confirm that wording. A test should pin down that a failing import still reports the invariant problems but never reaches the project check.